A plug-in that answers through JSON can only say "no answer" to `extendTemplate` by returning JSON null. Today the plug-in manager treats that null like a real template extension. It should not. A null answer should count as silence, just like a plug-in that returns nothing, so the other plug-ins' mappings still merge key by key. `newCompiler` also needs to behave like the other single-value hooks: one plug-in's compiler is used, and a second answer fails with the usual message naming the hook. The dispatch tests should cover both cases.

`PluginManager::extendTemplate` walks the plug-ins. It skips only an empty optional. The first answer it keeps becomes the result, and later answers are merged into it when both are objects. A plug-in written against JSON has no empty optional to give: Python's None arrives as a JSON null inside a present optional. If that null comes first, it becomes the result. Then a real mapping from the next plug-in no longer meets an object to merge into, and the merge probably goes wrong. The fix in the manager is to skip an answer that is present but `is_null()`, treating it the same as no answer. A null nested inside a mapping is a different matter. It is still data and has to stay.

I considered filtering nulls out somewhere earlier, in the JSON plug-in bridge. That would spread "None means no answer" over every hook that bridge serves. Here the merge logic is the only place that cares, and the rule is easy to state next to the existing `continue`. A short comment there saying JSON null is how a JSON answer says None keeps the reason visible.

For the test, the "silent" plug-in in `MappingsMergeKeyByKeyAndListsAppend` currently returns nothing. I'll have it return `nlohmann::json()` and leave the expected merged mapping exactly as it is. That pins the point: a null between two real answers changes nothing.

The second gap is `newCompiler`. It returns a `utils::PlatformCompiler` and is meant to be answered by at most one plug-in, but the scripted test plug-in doesn't override it, so the dispatch tests never exercise it. I'll give `Scripted` a `makesCompiler` switch. When the switch is off, the hook returns null. When it is on, the hook wraps `ccompiler::new_compiler("unix")`. The hook also records its call like the other hooks do.

The single-value test then becomes a loop over both hooks. With one quiet plug-in and one answering plug-in, `getExecutableName` gives "app" and `newCompiler(true)` is non-null. With two answering plug-ins, each hook must throw `std::runtime_error` with "The hook <name> was answered by more than one plug-in". Inside the loop I use `ADD_FAILURE` rather than `FAIL`, so a missing throw on the first hook doesn't hide the result for the second. I still need to check that the manager's `newCompiler` dispatch uses the same single-answer check and message as `getExecutableName`, and make it do so if it doesn't.